A full walk of a large synced tree costs too much memory and time. Every known node's path sits in the walk's snapshot as its own heap string. Every file the walk finds unchanged still goes through the full per-path processing. At the end, every node gets its scan version rewritten one row at a time. Walks over trees with many nodes should stay lean and fast, with no change in what gets synced.

Today the snapshot is a QHash keyed by QString, so each known node costs a separate UTF-16 allocation plus hash overhead. Unchanged entries still run through processPathLocked only to be marked seen in seenRows. I plan to key the snapshot by QByteArrayView over UTF-8 bytes. The bytes go into a few large blocks held in snapshotPaths, carved from snapshotPathsFree, because the store's NodeSummary already hands paths over as UTF-8 views that are only valid during the callback. Those bytes have to be copied into my own blocks. Lookups such as fetchNodeWithPath then have to encode rel to UTF-8 first. A clearSnapshot helper resets everything in one place and really releases the memory.

For the shortcut, isUnchangedPlainEntryLocked accepts an entry only under several conditions. Its row must be within seenRows. It must exist, not be missing, and not be a link. Its kind and whole-second mtime must match the snapshot. Its node may not be loaded in the context. The name must pass the ignored, refused and excluded checks. Anything else falls back to the full path. The scan version then comes from the store's new scan mark instead of per-row writes. Tests should cover non-ASCII paths, an entry whose node is loaded, links, kind flips, ignored names, and excluded paths.